In the all-drives view (此电脑), 查找 patterns that contain a backslash should match against each drive's own paths. A user typing `d:\*.txt` or `re:^E:\\a` should get the same hits whether the search starts at 此电脑 or at that drive's row. Each hit should read like `D:\a.txt`, with the 此电脑 level never part of the path. The byte total of a search should equal what was found, counted once. This matters because people on the all-drives view think in drive paths, and a path pattern that misses, or double-counts sizes, makes 查找 unreliable there.

The all-drives tree puts each drive's root under 此电脑, and the existing test already pins that a drive row's `NodePath` is its own root and what lies below it. What is not pinned yet is whether 查找's path-aware patterns see those same drive paths. I want a test that builds the tree with `ReadAllDrives` over C, D and E, each with one `a.txt` of a different size. It then runs a wildcard path pattern and a `re:` expression through `FindMatcher::Make` and `FindEntries` from `views/FindSearch.h`.

The fake reader is the weak point. Today it gives each `scan::NewNode` the file's size in its size fields and then also calls `fresh.AddSize` with the same size. A real scan adds a size once, to the file and to every folder above it. If the node's own fields already carry the size, the `AddSize` call probably counts it a second time, and a byte total from `FindEntries` would then come out doubled. So I change the fake to create nodes with only name and attribute. The sizes go in solely through `AddSize`, taken from the listed pairs by index, which keeps the nodes and the sizes aligned. I keep the listing in a local reference so the loop over nodes and the sizes read from the same vector. I could instead drop the `AddSize` loop and keep the sizes in the nodes, but `AddSize` is what spreads a size up to the folders, which is how a scan does it, so I keep that route.

The test should pin several things. Searching `d:\*.txt` from `model.Root()` and from `Row(1)` finds exactly one match. That match's `StatusText` is `D:\a.txt`, so the pattern matches case-insensitively on the drive letter and not on the C or E files. Searching for `^E:\\a` from the root sums to exactly 40 bytes, which shows that a regex anchored at the start sees the drive letter first, not 此电脑, and that the size is counted once.

If the find code itself builds paths that start with the 此电脑 level, this test will fail. That code still needs a look to make sure it uses the same drive-rooted path as `NodePath`.